For composed beams (a tee or I-section with an added plate), the web panel stability check between stiffeners uses the bare rolled section. It ignores the plate, which either forms a flange or thickens one. The panel's stresses and its flange-restraint geometry come out wrong. The check should use the composed section's properties and the flanges the plate actually makes.

Right now Fun_web_panel takes a SectionRecord and computes its own SectionProps through Properties(s, p), both at the start and again at each point along a tapered panel. For a composed beam the callers pass the rolled section, so A, Ix and the flange dimensions all leave out the plate. The fix is to let callers hand in the whole section's properties through an optional const SectionProps* props that defaults to nullptr. Existing callers are then unaffected. When props is given, the panel is prismatic, so the per-station recomputation simply reuses *props. A non-positive A or Ix still yields NaN, just as a failed Properties call does.

Rebuilding the properties from a modified SectionRecord inside Fun_web_panel would be the wrong way to do this, because Properties knows nothing of the plate. A separate helper on the checks side, ComposedPanelSection, builds both the panel record and the props: the plate becomes flange 2 for kind 0, flange 1 for kind 1, and for kind 2 flange 2 takes the plate's width and adds its thickness. Both the bent-I and the web/stiffener callers need updating. Tests should compare a composed tee against hand-computed Ix and flange geometry, and should confirm that non-composed results are unchanged.